Aggregates with a numeric literal argument mishandle decimal literals. SUM(1) already counts the rows, but SUM(2.5) or AVG(1e3) gives no sensible result when the argument names no column. Any decimal float text, including inf and nan, should stand for its value in every row, like integers do.

The header already has collect_vector_components, which accepts pieces as 32-bit floats: decimal with optional sign, fraction and exponent, or inf / infinity / nan in any case. The aggregate code now needs only a yes/no test on one piece of text, because it calls decimal_to_f64 itself once the text passes. Reusing the vector reader would trim white space and round to f32. So I am declaring is_float_literal(std::string_view), which accepts the same grammar but takes no spaces and no hex floats. A column reference padded with spaces, or text like "0x1p3", must not be taken for a constant.

Edge cases are a bare "." or "e5" with no digits, which are rejected, and "5." or ".5", which are accepted. A sign alone is rejected, and inf, Infinity and NaN are accepted in any case. Integers are tried first through parse_integer_form, so "3" stays an Integer and SUM keeps integer totals. Tests should pin the accept/reject list above, that SUM(2.5) over n rows gives 2.5·n as a real, and that a real column's name still wins over the constant.